Inventory text is cleaned by its own hand-written routine, while the model policy and model cache code clean text the same way through shared helpers. The inventory output should follow exactly the same rules, so that one line of cleaned text looks identical wherever it comes from.

Today cleanInventoryText does four things itself. It trims with text::trimSpace. It decodes runes one by one and drops anything at or below 0x1F and anything from 0x7F to 0x9F. It stops once `limit` runes have been kept, and then calls trimmed on the result. That repeats work that stripControls already does, and stripControls counts its limit over kept runes in the same way. The cleanText copies in the model policy and model cache code are already going into a shared text::cleanControls, which trims, calls stripControls, and trims again. So the inventory should call that helper too, not keep a second variant.

I keep the `limit <= 0` guard here. The parameter is an int, and a negative value cast to size_t would become huge, so the guard turns zero or negative limits into an empty string before the cast. A few things probably differ slightly from the old code and still need a look. One is whether isControl covers exactly the ranges that were hard-coded. Another is how invalid bytes come out, since stripControls writes them as U+FFFD. A third is whether trimmed and trimSpace agree. Tests should check that C0 and C1 controls are dropped, that the limit counts only kept runes, that surrounding whitespace is trimmed, including whitespace left behind after truncation, and that a zero or negative limit gives an empty string.